Qt-drawn pictures cannot be turned back into the program's own ImageObject, although the reverse conversion exists. Something painted with Qt, probably the placeholder for an unreadable image, must appear in panes that only take ImageObject. Null or oversized pictures should come back empty.

Today this file converts only one way: toQImage and toPixmap take an ImageObject to Qt. I need the reverse, taking a QImage to a 24-bit ImageObject. I convert the picture to QImage::Format_BGR888 because the pane's pixel bytes appear to run blue, green, red; the test helper centreColour reads p[2] as red and p[0] as blue. I set both depth and sourceDepth to 24. The ImageObject's pitch can differ from Qt's scanline stride, so I size the buffer from pitch() times height. Then I copy each row with width*3 bytes, using row(y) and constScanLine(y). A single block copy would be wrong.

Width and height are stored as int16_t. Anything above kMaxImageDimension in either direction, and any null picture, returns a default ImageObject instead of a truncated size. A test should check that a solid-colour QImage round-trips to the same colour at the centre. It should also check that null and oversized inputs give an empty image.